Stacks are being enlarged so deep recursion works, but then reading a very deeply nested list recurses on the native stack with nothing to stop it, so the process could crash instead of raising a Lisp error. Reading needs a bounded depth with a clean "argument stack overflow" error. Also, an OWNER^SLOT path should follow frames from the owner symbol itself, not from its evaluated value.

Today rm_list recurses through the reader for each nested list and holds two protection entries per level. With a small PSTACK_SIZE that protection stack filled long before the native stack did, so deep input ended in an overflow error. Once the stacks grow to millions of entries, that protection limit no longer comes first, and a pathological input could exhaust the C stack. I bound reading explicitly with a depth counter checked against DATA_NESTING_LIMIT, the same limit the printer uses, and raise "argument stack overflow" when it is reached. A counter is cheaper and more predictable than probing native stack addresses. On a normal return I decrement it. After an error I do not, so the context machinery has to save the counter in begin_context and restore it in resume, as it does for print_nesting. A test should read a list just under the limit, check that one level more gives the error, and then check that an ordinary read still works after the error.

In read_slot_path I currently call eval_expr on the owner symbol before following the path. Evaluating at read time can now run triggers, and it resolves the owner to a value rather than to the frame it names. Passing the symbol itself to frame_slot_path makes each segment name a slot of the frame the previous one stands for. I still need to confirm that frame_slot_path accepts a symbol as its first argument.